When a file is picked from the form, an always-on-top window is meant to drop that style while the dialog is open and get it back afterwards. The test checks the pause requests and the final state, but not what the window itself goes through. It should also confirm that the style flips exactly once off and once back on, and never when the window was not on top.

In pickSuspendsStacking the test already records pause requests in m_pauses and compares their number to 2 or 0, depending on onTopBefore. It also confirms that the window is not on top while the dialog shows and that onTop(f) matches onTopBefore at the end. None of this proves how often the window is actually re-shown with a different stacking style. Requests and real effects can differ. A restore could re-show the window twice, or a pause on a window that is not on top could still re-show it with the style changed. Both would go unnoticed. Changing window flags probably hides and re-shows the widget, so the Show event is the place where a style change becomes visible.

I'll add a small QObject helper that installs an event filter on the form. It records the onTop state at construction and, on each QEvent::Show, bumps a counter only if onTop differs from the last state it saw. Show events that keep the same style don't count. The filter returns false so the form still gets every event. I create it right before the dialog hook, so earlier setup shows aren't counted. It lives on the stack after f, so it is destroyed first, and QObject cleanup takes care of the filter. The new check expects 2 changes when the window started on top and 0 otherwise, next to the existing m_pauses comparison. Whether the production code already meets this still needs a look.